The SDL window can only ask OK/Cancel questions. The new-project shortcut needs a Yes/No/Cancel box: it asks "Clear project?" and then "Reset Default Settings?". Open and save dialogs also have no home, so file commands have nothing to call. Input is inconsistent too. Every key, mouse or wheel query drains the SDL event queue partway through a frame. A held key that auto-repeats after the keys are flushed comes back as held without a new press. After a message box the pointer is always hidden, whatever it was before. The window should offer all three kinds of dialog. Input state should change only when the loop pumps events.

Today `LiveWindow::confirm` builds a fixed two-button SDL message box. It shows the system cursor, and afterwards it calls `show_cursor(false)` no matter what the cursor was doing before. There is no way to ask a three-way question, and nothing for open or save. On the input side, `key_hit`, `key_down`, `flush_keys`, `mouse_position` and `wheel` each call `pump_events()` first. So merely reading a key can dispatch `on_event` callbacks and change `hits_` and `held_` in the middle of a frame. The main loop already pumps once per iteration, so these extra pumps only make the frame's view of input unstable. In the key handler, a repeat event skips setting `hits_` but still sets `held_[name] = true`. When code such as the A-key toggle calls `flush_keys`, the next auto-repeat quietly revives the held state.

I want the dialogs behind their own interface, reached through `dialogs()`, rather than more methods piled onto the window. The caller side can then take a dialogs object next to the window and input; the loop and key code appear to move to a session holding all three. `LiveDialogs` keeps a reference to its `LiveWindow` so the box can be parented to `sdl_window()`. It is a member built in the window's constructor, so its lifetime matches. `LiveWindow::confirm` stays for existing callers and just forwards with OK/Cancel. A real file picker is beyond SDL2. For now, `open_file` and `save_file` print a line to stderr naming the dialog title and return no value, so callers get a clean "no file" rather than a crash.

The button ids I pass to SDL are `int(Answer::...)`, so the pressed id casts straight back to an `Answer`. That relies on the enum having `yes` and `no` and on every value being non-negative. Both still need a look where the enum is declared. `pressed` starts at -1. If the box fails to show, or comes back without a usable button id, the answer is `cancel`, which is the cautious reading for "Clear project?". For the cursor, I query its state with `SDL_QUERY`, force it on for the box, and then restore what was there. I do not assume it was hidden. The loop's `confirm_exit` then does its own showing and re-hiding, keeping the pointer visible when the user chooses to quit.

In the event handler I drop `pump_events()` from all the readers. Repeats now break out before touching any state, so after `flush_keys` a key counts as held only once it is pressed again. I also add `on_key` and `on_wheel` callbacks, fired on real presses, releases and nonzero wheel notches. The wheel value already accounts for `SDL_MOUSEWHEEL_FLIPPED` before it is added to `wheel_` and passed on. The maps get the transparent `std::less<>` comparator. The lookups still build a `std::string`, which is harmless. While here I tidy the mouse-button ternary alignment and the one-line signature of `open_sdl_window`.

Dropping the pumps means any caller that polls input outside the main loop, without pumping first, would now see stale state. That probably needs a search across the project. The declarations of `on_key`, `on_wheel`, `dialogs()`, `BoxButtons` and the `Dialogs` base have to exist in the shared window header. The new key code, which takes `KeyContext` with dialogs, relies on them.

A test should push synthetic SDL events and then pump. It should check that a repeat KEYDOWN after `flush_keys` leaves `key_down` false and `key_hit` false. It should check that `on_key` fires once per press and release and never for repeats. It should check that a flipped wheel event reports negated notches both in `wheel()` and to `on_wheel`. Finally, it should check that reading input between pumps does not consume queued events.